The search-window placement test, which opens the search window from both deck windows on a framed desktop, is not reliable. It decides when the windows have settled, and checks the title bar and the corner alignment, using Qt's own idea of the frame and client geometry. Qt can lag behind the window manager or disagree with it, so the test can pass or fail depending on timing rather than on where the windows really are. The test should wait for, and check, the frames and client areas as the X server reports them, the same way the other placement tests do.

Right now the fixture has its own static `settled` helper. It polls `frameGeometry()` on each widget, requires the window to be visible and exposed with non-null `frameMargins()`, and returns true after two readings in a row agree, with a 100 ms wait between them and a 10-second limit. `openFrom` then reads `seek.frameGeometry()`, `seek.geometry()` and `deck->frameGeometry()` again after settling. All of these are Qt's cached values. A frame that has only just been reparented, or a ConfigureNotify that Qt has not handled yet, can make two equal readings that are still wrong. Separately, the numbers being checked come from a later read than the one that settled.

The shared test helpers now provide `settledFrames`, which waits until each window's frame and client area, read straight from X, are stable for 10 polls and agree with Qt's handle geometry. It returns the frames in the same order as the widgets, or an empty vector on timeout. There is also `managerClient` for the client rectangle as the server has it. I'll remove the local `settled` and use these. In `SetUp`, a non-empty result is enough. In `openFrom`, I assert that exactly two frames came back, with a message saying they did not settle. I then take the deck and search frames from that same result, so the checks use the values that were stable. The title-bar check becomes `managerClient(seek).top()` greater than the frame top. The line-up test and the list test are moving to the same helper, so all of these tests agree on what "settled" means.

One edge case: the helper takes `const QWidget *`, and brace-initialising it from `music`, `player2`, `deck` and `&seek` converts them without trouble. The screen-contains check and the corner checks keep their meaning, including the clamp against the screen's right edge. The test should still pin down three things: the whole search frame is on the screen, there is a title bar above the client area, and the top and left edges line up with the deck frame.